Dropping a dragged group is slower than it needs to be. On mouse-up the whole group is written back into the play image and into the buffer of what lies under each pixel, even when the user is about to pick the same group up again. I want a plain drop to appear on screen at once, with the group drawn where it landed and no drag shadow. Writing it into the images can wait until something needs them. Anything that reads or changes the play area afterwards must still see exactly what a full render would draw.

Today, in Release, a group whose underlying pixels are known is put down with sprite.Land(*Play, *Under). That copies its pixels into Play and what it covers into Under. Then RepaintRect, and the rectangle the pieces reached, are shown from Play. All of that happens before snapping is even tried. If a snap joins the group, Join redraws the area anyway, so the landing and the partial repaint were wasted. A press of the same group at the same spot then runs ShowPressed and sprite.Lift, which undoes the landing. The common drag, drop, drag again sequence pays for a land and a lift that cancel each other out.

My plan is to let the drop leave the group out of Play and Under. I only do this for a drop that reached nothing (reached.IsEmpty()) and whose UnderKnown is set; every other drop lands as before. A mutable Floating flag records the state. The window still has to show the group, so I compose the frame from Play with the sprite over it. ComposeDragFrame gets a shadow argument, and ComposeRows skips shadow runs when it is false, showing what is underneath instead. A dropped group then looks like a rendered one.

I considered making every caller land the group itself, but there are too many entry points. Instead, Settle does the landing and clears the flag. I call it wherever Play or Under is about to be read or changed: Resize, Tidy, Invalidate, SendToOtherScreen, PlayBuffer() and UnderBuffer(). Those two accessors are const, which is why Settle is const and the flag is mutable. Land writes through the owned images, so that works. Render and Forget just clear the flag, because they redraw or drop everything. A join clears it too, since Join draws the joined group into Play. When a join happens I skip the partial repaint, because the join shows the whole area. So the RepaintRect and reached repaints move after the snap loop and run only when nothing joined.

Press is the one place that benefits. If the topmost shown piece under the cursor is not in Sprite->UnderGroup, or the sprite is no longer kept, I settle first. Otherwise I keep the float, and the kept path just clears Floating and skips ShowPressed and Lift, because Play already lacks the group. In that case `shown` must be false so the drag frame gets drawn. In the stale-tiles branch, a non-kept press must settle before TidyArea so the tidying reads a correct Play. While I'm there, the scan for a stale tile becomes std::memchr over the byte vector instead of std::find.

The edge cases I need to watch are stale tiles that Under depends on, resizing while floating, and the right-button send of either the floating group or another piece. Sending goes through Settle before PickUp, so the floating group is landed before anything is repaired or marked stale.

Tests that compare against hand-drawn images must not settle by accident. The Drawn helpers should size their images from BackgroundBuffer rather than PlayBuffer. The randomized pile test will then check PlayBuffer only on alternate moves, leaving the other drops to the tidying and the next press, and it will check Under against a render at a different cadence. A new test should drop a group and then do each follow-up: send the group away, send another piece, pick up another piece. After each one, the play area and Under must match a full render.